When a window, its task queue, or the WebView2 loader fails on Windows, the message shows only a bare number such as "(os error 5)" or formats the cause differently from place to place. Every such failure should carry the system's own readable text, worded the same way everywhere, so people can tell what actually went wrong.

Today `system_text`, which unwraps a Win32 error from an HRESULT before asking `os::error_text`, lives in the WebView2 loader source and is declared in its header. The frame window and the UI task queue cannot reach it without depending on the loader, so they build "(os error N)" strings of their own. Even inside the loader, the DLL load path calls `os::error_text` directly. I will move `system_text` into the shared Windows text helpers next to `widen` and `narrow`, taking a `long`, and drop the declaration from the loader header. Callers then pass `HRESULT_FROM_WIN32(GetLastError())`, so every message goes through one route.

The frame window has a real bug here. It calls `DeleteObject` on the brush before reading `GetLastError`, which can replace the code, so I will capture the error first. The task queue gets one small helper for its two failure points. Tests should check that a wrapped Win32 code and a plain HRESULT both give the expected text. I probably also need to look at what an error of 0 produces.